The source files don't follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Many small functions and early-return `if` statements are crammed onto a single line, while similar code elsewhere is spread out. Tables, comments and constructor initialiser lists are wrapped by hand in ad hoc ways.

I want every source file brought to the project's formatting style in one pass, with no change in behaviour. Later edits should then only touch what they mean to change and not pick up unrelated reformatting.

Several spots in this file break the style the rest of the code mostly follows. In `readCable`, the assignments to `cable.source` and `cable.destination` each sit on one long line that chains casts around `readWrappingInteger (node.getProperty (...))`. The trivial overrides `getName`, `getTailLengthSeconds`, `acceptsMidi`, `producesMidi` and `hasEditor` are written as one-liners with their bodies in braces on the same line. The `addFloatParameter` lambda in `createParameterLayout` aligns its `layout.add` continuation under an opening parenthesis far to the right. In `loadProgram`, the `octaveChoice` and `rateChoice` lambdas put each `if` and its `return` on one line. None of this is wrong, but it is the kind of drift that makes the next person's edit drag along whitespace noise.

The cause is simply that code was written by hand without the formatter being applied to everything. So I'll run the project's formatter across the whole tree rather than touch a single file. The same drift shows up elsewhere:
- the parameter spec helpers `linear` and `skewed` have overlong signatures, and `choice` and `integer` have overlong return lines;
- the editor's knob table is packed three to a row;
- the editor constructor's initialiser list sits on one line;
- the replacement global `operator new` and `operator delete` functions are one-liners, and the `posix_memalign` return runs long.

The alternative the code itself hints at is loosening the style rules so that short functions and single-line `if`s are allowed, which would bless most of these spots as they are. I'd rather not. The majority of the code already uses the expanded form, and a rule that permits both forms just keeps the inconsistency alive. Hand-editing only the worst lines would also leave the tree in a state the formatter disagrees with, so the next run would churn again.

The one thing that must hold is that nothing changes meaning. The lambdas in `loadProgram` need careful reading after the reflow:
- `octaveChoice` must still return 0 for semitones at or below -24, 1 at or below -12, 2 below 12, 3 when there is no two-foot option or semitones are below 24, and 4 otherwise;
- `rateChoice` must still map at or below 0.125, 0.25 and 0.5 to 0, 1 and 2, with 3 as the fallback.

The `std::isfinite` guard on depth and the `readWrappingInteger` conversions stay as they are. In the allocator file, the `countAllocation()` calls in the nothrow overloads must still come before the raw allocation, only now on their own lines. In the other files, the knob table's element order matters because the layout indexes into it, so reflowing it one entry per line must not reorder anything. The same applies to the sections table, which the formatter may repack two to a row.

For verification, the build and the existing tests should pass untouched, since this is behaviour-neutral. The most useful check is that running the formatter again over the tree produces no further changes, which pins the layout in place. A test that loads a program and reads back the octave and rate choice parameters would also confirm that the reflowed lambdas still pick the same choices at the boundary values.